The rule for what counts as a link (a label with the hand cursor and a click handler) is written twice. The terminal navigation code and the keyboard key-role code each spell it out, so they can drift apart. There should be one definition that both the focus order and Enter handling follow.

Right now termIsLink checks termKindTraits(control).linkable, then control.Cursor() == crHandPoint, then that OnClick is set. Separately, the keyboard's KeyRoles visitor sets pressedByEnter for a TLabel by repeating the cursor and OnClick test. If someone changes one copy and not the other, the renderer could let focus land on something Enter won't press, or the reverse. I'm putting the rule in the keyboard layer as vclIsLink, declared in keyboard.h. It checks that the control is a TLabel, has the hand cursor and has a click handler. The keyboard layer is the lower one, and the terminal code already depends on it. The reverse would not work, because the VCL key handling would then have to reach into term code.

termIsLink keeps the linkable trait gate and ANDs it with vclIsLink. The terminal's own kind rules stay in force, and the shared label test decides the rest. The term file now needs to include keyboard.h. A term_kinds.h include in another file can probably go. Tests should pin down a few cases: a hand-cursor label with OnClick is a link; a label missing either the cursor or OnClick is not; a non-label with both is not a link.